When a download fails, the hub shows the same bare "Cannot download the file" box for every failed item, whatever happened. The user cannot tell which product failed, or whether trying again starts over, resumes a broken-off transfer, or means the file arrived but its installer could not be checked or opened. Each failure message should name the product and say which of these cases it is, so the user knows what to do next. The box title should also be translated. Tests need a way to see the text the user would be given.

Today reportCompletions counts the failed items and calls reportDownloadFailure once per failure. That call takes no arguments and shows a fixed message box with the untranslated title "Error" and the translated text "Cannot download the file". The item's name and the reason it failed are known at that point, but none of it reaches the user. The counter `failures` is still used afterwards to rebuild the failed rows and to decide whether to broadcast "download_completed", so it stays as it is.

The detail has to come from the transfer itself, and reportCompletions resets each item's task with releaseTask().reset(). So I need to build the messages before that loop runs: walk over `ended`, and for each item whose state_ is stateFailed, read its task_. There are three cases. If the task exists and hadError() is false, the bytes arrived and the installer step failed. If the task is a FileTransfer whose partial file still exists, the transfer broke off and the next download can resume. Anything else, including a null task, is a plain transfer failure that starts over. I keep the mapping from case to text in a separate static function that takes the product name and a DownloadFailure value. That way tests can compare the exact expected string without running a download.

reportDownloadFailure stays virtual and takes the message. The test fixture can then override it to record messages instead of showing boxes. Both transfer cases open with "Cannot download the file" so the current wording stays in place. The installer case drops that opening, because the file did download. The product name goes in through a "%s" replace, so translators can move it within the sentence.

Tests should run each server mode and check that the recorded message equals failureMessage for the expected kind. Not found, wrong length and cut short with an announced length should each give transferFailed. A cut-short response that carries an ETag, so the partial file is kept, should give transferBrokeOff. Several failing packages should each produce their own message.